The message-box source file does not match the project's formatting style. One right-alignment stylesheet line runs past the column limit. The beep functions are written as single-line bodies where the rest of the code breaks bodies onto their own lines. The file should be brought in line with that style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Nothing in QtMessageBoxes or ScriptedMessageBoxes needs different behaviour. The need is purely layout. In QtMessageBoxes::show, the `if (flags & RightAlign)` line that sets the QLabel alignment stylesheet is too long. QtMessageBoxes::beep and ScriptedMessageBoxes::beep are one-liners with the body on the same line as the signature. The neighbouring sources are being reformatted the same way: wrapped long lines, split one-line function bodies, split case labels, sorted includes. So this file should follow the same rules and not be left as the odd one out.

For the long line, I break after the condition and wrap the setStyleSheet call so its string literal sits on its own indented line. The literal itself must stay byte-for-byte identical, because a changed stylesheet string would alter the alignment. Each beep body moves onto its own line. I keep the edit to whitespace and line breaks only, with no renaming or reordering, so the change is trivially reviewable. The existing tests of the scripted "beep" report line and the yes/no answers should pass unchanged. No new test is needed beyond confirming the build and the formatter check.